When the exporter serves HTTPS, a client that opens a connection and never finishes its TLS handshake can keep others from being accepted. The only cap on connections is a global one, so a single address can take every slot. I want unfinished handshakes given up after a time-out that operators can set with `--handshake-timeout`. I also want a separate limit on open connections per client address, so that one misbehaving client cannot stall Prometheus scrapes or health checks.

Today `Listen` builds a `QSslServer` when TLS is configured, and `AcceptPending` takes sockets off it. The handshake then happens inside the listener, before a socket is handed over. I believe Qt's server keeps such sockets in its own pending queue and stops accepting once that queue is full, so clients that stall mid-handshake can block everyone else. I will not keep that and just tune its settings. Instead I will subclass `QTcpServer` so that `incomingConnection` passes the descriptor straight to a new `THttpServer::Accept`. Nothing then queues in the listener. `THttpConnection` will take the socket as a `QSslSocket`, set the configuration, and call `startServerEncryption` itself. Its timer first runs for `HandshakeTimeout` and switches to `IdleTimeout` on `encrypted`. An `sslErrors` signal aborts the connection. The slot is counted from the moment the connection is accepted, so a stalled handshake is still held to both connection caps.

For the per-address cap I will keep `PerAddress` as a `QHash<QHostAddress, int>`. The connection raises the count in its constructor and lowers it in its destructor, dropping the entry at zero so the map does not grow. `Accept` will probably close the descriptor at once when either cap is reached, which is why the source file needs `unistd.h`. `Settings.Tls` becomes the config for `QSslSocket` only. The options parser needs a bounded seconds value, and `EndpointConfig` has to pass it through. I also want to flush right after writing an answer, so a client that half-closed still gets it. Tests should cover these cases: a silent client is dropped after the handshake time-out; a healthy client is served while many others sit stalled; the per-address limit is enforced; and the option's bounds and default are checked.